The test helper that reads CPU time from a finished background command's "@@CPU <user> <system>" line parses the tick pair itself, duplicating the conversion already done for /proc/PID/stat ticks. Both should share one conversion so they cannot drift apart.

Right now CpuSeconds finds "@@CPU " in the output and returns NaN if it is absent. Otherwise it builds an istringstream over the text that follows, reads two longs for user and system, and multiplies their sum by kTickSeconds. TicksToSeconds, just below it, does exactly the same parsing and scaling on a bare "<user> <system>" string. The two copies could fall out of step if the tick scaling or the parsing ever changes in only one of them.

I'll keep TicksToSeconds as the single converter and give it a comment saying its input is ticks as /proc/PID/stat has them. CpuSeconds moves below it and keeps its NaN result when the marker is missing. When the marker is present, it passes the substring that starts after the six-character "@@CPU " prefix to TicksToSeconds. Behaviour stays the same in both cases, and no caller has to change. The existing rig tests that check CPU time should pass unchanged and are enough to confirm this.